The trace stack labels are typed by hand as strings in every function, and some have already drifted from the functions they belong to. The adapter's GetConnectionP, GetConnectionList and GetClassP, for example, report themselves as "vGetConnectionP", "vGetConnectionList" and "vGetClassP". A stack dump that names the wrong function is worse than none. Each traced function should get its label from its own name, as "Class::Function", for ordinary members, static members, constructors and destructors alike. Renaming a function should never leave a stale label, and tracing a hot method should not rebuild its label on every call.

Today every traced function opens with an MVExecBlock holding a string literal such as "ZEPClass::AddKey" or "ZEPAttribute::GetTypeName". The block pushes that text onto the per-thread stack that MVDebug::StackText prints. Nothing ties the literal to the function it sits in. The v-prefixed labels have already made the adapter's lookup functions lie about themselves. In this file the labels happen to match for now, but they stay correct only through care.

The function name itself is available to the compiler through __func__. So the fix is a pair of macros that build the label from a class token plus __func__. Members, constructors and destructors in ZEPAttribute, ZEPClass, ZEPMessage and ZEPAdapter would use MV_TRACE_METHOD(Class), and static members such as gOpen and gClose would use MV_TRACE_STATIC(Class). I considered __PRETTY_FUNCTION__, which already carries the class. But its format is compiler-specific and includes return types and parameter lists, so the stack text would no longer read "Class::Function", and tests would depend on the compiler. Passing the class explicitly keeps the output short and predictable.

Passing the class by hand brings back a small drift risk. So I want the method form to check its argument against the enclosing type, probably by comparing it with the type of *this after stripping const. That is why there are two macros: a static member has no this. The check has to accept const methods such as GetTypeName, ConditionFromKey and Dump, and it has to work inside constructors and destructors. For those, __func__ should yield "Traced" and "~Traced", giving "Traced::Traced" and "Traced::~Traced". I still need to confirm that on each compiler we build with.

The label should be made once per function, not once per call. GetAttributeOrder and the condition builders can sit on hot paths, and concatenating a std::string on every entry would make tracing cost more than the old literal did. A function-local static holding the joined text does this, with thread-safe one-time initialization. The existing MVExecBlock then takes a pointer to it, so the push and unlink behaviour does not change. Overloads share a name, so both ZEPMessage::FetchMessage overloads still produce the same label, just as their hand-written strings did. That is acceptable, because the stack shows call nesting rather than signatures.

Every hand-written block in this file becomes the macro form, and so do the blocks in the message and adapter sources. Functions that currently have no block stay as they are. The adapter's three misnamed labels get corrected as a side effect. Anything that greps logs for the old "vGet..." text would need a look, but probably nothing does.

The test should declare a small class with a traced constructor, destructor, const method and static method, and capture StackText inside each one. It should assert exactly "Traced::Traced\n", "Traced::Method\n", "Traced::gStatic\n" and, after scope exit, "Traced::~Traced\n". It should also call the method twice and get the same text both times. That shows the cached label is stable, and that the block unlinks on return so the second call does not see a leftover frame.